Writing a diff of a file's fixes (the --diff output) builds the whole diff as one string before anything is printed. A file with very long lines makes the tool hold those lines, and the diff text, in memory. The diff should be written out as it is produced, so memory stays small however long the lines are. The --apply output stays as it is.

Today, in `quote`, the apply/diff path collects the fixes with `fixes_of`, then writes either `vantel::apply(input, fixes)` or `vantel::unified_diff(fixes)` to `env.out`. The string overload of `unified_diff` materialises the whole diff, so a multi-megabyte line ends up held whole, probably more than once. The library now has a stream overload of `unified_diff` that reads lines in pieces and writes as it goes. I'll move this branch into a small `write_fixed` helper that keeps `apply` as it is and calls the stream overload for the diff. That keeps `quote` short and leaves one place for the error handling.

The catch is that the stream overload can throw `std::ios_base::failure`. Its header says that happens when reading a line fails (the input shrank) or when writing fails. If `env.out` has gone bad, this is a write failure. It should be swallowed, so it is reported the same way as any other output that cannot be written. If the stream is still good, the failure came from reading, and I rethrow. A test should check that a diff of a line several MiB long keeps peak memory well under the line's size.